The korvo-emulator tool cannot say which version it is, unlike a normal command-line program. It also finds the fallback DefPara.ini through a data path that is fixed at build time, so a relocated or differently installed copy may look in the wrong place. The emulator should answer `--version` with its name and version and then exit. It should also fall back to the installed data folder the same way the rest of the project does, and its help should say "installed".

Today main answers only `--help` or `-h` as the first argument, printing Usage and exiting; everything else goes to ParseOptions. DefaultsPath prefers the explicit `--defaults` file, then a DefaultParamsFileName in the working folder, and finally builds a string from the KORVO_DATA_DIR macro. That macro is baked in when the program is compiled, so the fallback stays tied to one fixed location. The usage text calls the fallback "the shipped one", which no longer fits.

For the version I'll mirror the help check: if argv[1] is `--version`, print "korvo-emulator " followed by KorvoVersion from korvo/Version.h and return 0 before ParseOptions runs. Handling it early avoids teaching the option parser a flag that takes no value and skips all MIDI setup. Like `--help`, it only counts as the first argument. I'll add a line for it in Usage. For the data path I'll call InstalledDataFolder() from files/InstalledDataFolder.h and join DefaultParamsFileName with filesystem's slash operator. The return type of InstalledDataFolder still needs a check: I'm assuming it returns a std::filesystem::path. Using it should give the same answer as the other programs instead of repeating the macro. The order of the checks stays the same: explicit file first, then the local file, then the installed one.

A test should run the emulator with `--version` and confirm it prints the name and version and exits with 0. It should also confirm that, with no local DefPara.ini and no `--defaults`, the resolved path lies inside InstalledDataFolder().